The source formatting is uneven. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. Constructor initializer lists are crammed onto one line. Brace initializers have no inner spaces, and trailing comments sit three spaces after the code. We want one consistent house style applied across the project, with no change in behaviour, so that diffs and reviews stop being full of whitespace noise.

Right now this file mixes styles. The comment after toDouble() in fieldValue is padded with three spaces. The storedFromText signature continues onto a second line aligned under the opening parenthesis, while its call in storedFigure continues onto a second line that is not aligned under it. The dataChanged emission in saveDim is one overlong line. Elsewhere in the project, initializer lists are packed after the colon, brace lists like QDir folder{QString()} have no inner spaces, and long declarations such as DownloadWidget's constructor or KeyringPasswordStore::recall are split even though they would fit. The cause is simply hand formatting with no shared configuration.

I am reformatting everything mechanically to one style, rather than fixing only the worst spots by hand. That style means a single space before trailing comments and a fixed indent for continuation lines. When a call does not fit, its arguments either wrap at the column limit after those that fit on the first line, or all move to the next line after the open parenthesis. Initializer lists go one per line with leading commas, and brace lists get inner spaces. Long lines wrap at the column limit, and short ones are joined back up. Only whitespace and line breaks change. Identifiers, argument order and comment wording stay the same, and one stray trailing blank line in a test helper goes away. I have to apply the same style to every source file in one pass, or the inconsistency comes back. There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged.